Forcing a discharging scale to its end is reached through the weighing sequencer's forced-completion call, which hands it on to the group steps. Forced weighing and forced discharge are one operator action, the scale's stop input. It should be driven the way the operator drives it, with the plant's other commands such as answering alarms. The discharge test needs to exercise that entry point instead.

Right now `WeighingSequencer::forceComplete` handles the weighing steps itself. In its default branch it calls `GroupSteps::forceComplete`, which accepts FirstDischarge, DischargePause and Discharging. It raises the forced-discharge alarm, zeroes and writes the output row, saves the step in SavedStep and parks the scale in ForcedDischarge. So the sequencer quietly owns a group concern. The test reaches it as `rig.sequencer.forceComplete`, and it answers alarms through `rig.alarms`. I want the sequencer's default branch to return false and the group's method gone. The stop input then has to be routed to the right owner by something else, probably a command layer the rig exposes as `rig.commands`. That routing still needs a look to confirm it reproduces the alarm entry, the cleared outputs and the saved step.

In this test I switch the stop to `rig.commands.scaleStopInput(kGravelScale)`, and `aGoReset` and `alarmGo` go through `rig.commands` too. Other tests answering alarms move the same way. The expectations stay the same. The scale is in ForcedDischarge with output byte 0 and the alarm queue reads "0100041". It is still held after two scans. After the answer it lands in the per-option step with the expected bits. Those checks show the new entry point behaves identically.